When two threads finish cut commits at the same moment, writing their tables can fail or collide. Both pick the same free work area number, because an area only counts as in use once its open has finished. Each finisher needs its own area number, held from the moment it is chosen until that area is closed. Concurrent finishes should then write their tables without interfering.

Today writeTable scans area numbers 1 through rdd::kMaxAreas and takes the first one that is not busyArea and for which rdd::workingArea reports nothing open. There is a window between that scan and the moment the open completes. A second thread running writeTable in that window sees the same number as free and takes it too. Two finishers then open in the same area, or one clobbers the other. The check is read-then-act with nothing reserving the result.

I could hold a global lock across the whole write, but that would serialize all table writes. I could also try to make the area open itself atomic, but that reaches into rdd code I would need to check first. Instead I am adding a small RAII reservation. Under a static mutex it scans the same way, also skips numbers already in a static picked set, and records its choice. Its destructor removes the number when writeTable returns, which is after the area is closed, assuming writeTable closes it before returning; I still need to confirm that. The mutex covers only the pick and the release, not the write. If no number is free, number_ stays 0 and the existing "no work area is left" error path still runs; the destructor then erases 0, which does nothing. A test should run two finishers at once and assert they get distinct area numbers and that both tables are written.